The R7A panel tests only check that a repaint of exactly a meter's or graph's rectangle paints no background under it. Nothing checks that what the panel shows from its cached static layer matches drawing the same page afresh. A stale layer could leave the wrong strips, boxes or labels on screen: after moving between pages without a refresh, after switching the main page to its limiter view, or after a lock hides sections. I want the R7A tests to cover each of these, as the Q5M tests now do, so a stale picture fails a test instead of reaching users.

Today the R7A panel test file has one kind of check, background-under-control, built on `ExpectBackgroundUnder`. The panel can paint from a static layer (`SetStaticLayerCaching`) and that layer must notice when what it shows has changed. On R7A it can change in ways the generic panel test doesn't reach: pages 0 to 6, the main page's `R7APages::kViewLimiters` view, and permission locks that hide sections. The shared fixture is gaining `ExpectStaticLayerKeepsEveryPicture`, which draws each page twice with caching off, then shows the pages in turn with caching on and compares. It excuses the few anti-aliased pixels that are not alike between two fresh draws. I use it for all seven pages with a part rectangle of (90, 60, 430, 390). I then switch to the limiter view and run page 0 alone with a part over the right side, (500, 200, 990, 700). That needs `R7APages.h` included.

The lock case is the subtle one. The helper doesn't cover a lock that changes the picture without a refresh, so I write it by hand. I take page 0's pixels unlocked, then call `LockWithPermissions(0x800 | 0x200000)`, which should hide the matrix and limiter views, and repaint with caching still on. Then I turn caching off and draw twice to get a fresh picture and its unsteady pixels. I believe `LockWithPermissions` exists on the R7A fixture, but I still need to check that.

The test should pin down two things with `FirstDifference`, ignoring unsteady pixels. First, the cached picture differs from the unlocked one, so the test cannot pass because the lock did nothing. Second, the cached picture equals the fresh one. The first check guards against a vacuous pass, and the second is the actual contract.